Several sources in the register's teacher screens, the teacher login, and the teacher-side benchmark do not match the project's formatting style. Some lines run past the column limit, some wraps are awkward, trailing comments are padded to odd widths, and one file's includes are out of order, with system and Qt headers after project ones. Running the project formatter over these files therefore rewrites them, which buries real edits in reformatting noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The code in the class view constructor works, but its layout does not match what the formatter produces. The legend label's text is wrapped under the `new QLabel(` argument column. The assignment to `m_ascolto` sits on a single long line, and the fallback status message about refreshing every `kGiro / 1000` seconds is wrapped inside its `.arg(` call. The `std::count_if` that computes `bloccati` is wrapped at its arguments. The single-statement `if` in `stampa()` puts the whole `m_ctx.messaggi.mostra` call on the same line as the condition and goes past the limit. The related headers pad trailing comments with extra spaces. The login code wraps the `pg_has_role` condition in the middle of a comma-operator chain and packs the message-keyword tables several to a line. The benchmark lists Qt and POSIX headers after the project headers.

The cause is probably that these lines were written or last touched by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. I don't want to hand-edit each line toward a guessed style. I'd rather run the project's configured formatter over the affected files and accept its output. That way the result is by definition what later runs will reproduce, and the next real change in these files stays a clean diff. Adjusting the formatter configuration to match the current code would be the wrong direction: the existing layout isn't consistent enough to describe with one set of rules.

Nothing here should change meaning, but a few spots deserve a second look. In the legend label, the two adjacent `u"..."` literals are joined before the `_s` suffix applies, so `.arg(kSecondiFermo)` still fills the `%1` in the full sentence however the lines break. In `Collega`, the `else if` uses a comma-operator chain: `prepare`, then `addBindValue`, then the combined `exec`/`next`/`value` test. Rewrapping must keep that exact sequence and keep the last expression as the condition. It does, because only whitespace moves. In the benchmark, the includes are regrouped so that system socket headers come first, then Qt, then project headers, with `app/stato.h` joining the project block. Include order can matter if a header relies on something included before it, so I still need to confirm that every file compiles on its own after the reordering.

The other files in the same set get the same treatment in the same pass: the class view header's constant and member comments, the data structs for students at work and lab computers, the login's keyword tables, and the benchmark's long `printf` and `while` conditions. Running the formatter over everything once avoids half-formatted files that would show up again in the next change. I won't touch any logic, constants or strings while doing this.

No behavioural test applies, since behaviour doesn't change. What should hold is that the project builds cleanly, the existing tests and the teacher benchmark still run as before, and a second formatter run over these files leaves them byte-for-byte unchanged. That last check is the one that shows the task is actually done.